Right now, if the window manager's close button is used or the session ends while a game is running in the Pociag form, the game is simply lost. It is not recorded. Closing the window this way should end the game just as the stop button does, so the result is kept.

When the window is closed from outside, the form currently just runs its normal Close path. That runs FormClose and hides the form. The stop action, actStop, never runs, so whatever the stop button does to record the game is skipped. The framework is gaining an OnCloseRequest hook, which TForm::RequestClose calls in place of Close when the hook is set. I set that hook here. I don't touch OnClose or OnCloseQuery, because the form's own Close is called from other places too, and stopping a game there could trigger stop logic during internal closes.

The hook checks running_. If a game is running, it runs actStop.Execute() and does not call Close. Probably the stop path returns the player to a state where they can see the result, and I still need to check what actStop does after recording. If nothing is running, it falls back to Close. The sibling game forms get the same treatment, each using its own "in play" test. A test should close while a game is running and confirm the game is recorded. It should also close while idle and confirm the form closes as before.